The test helper that builds strings printf-style silently truncates anything longer than a fixed 512-byte buffer. When it formats dumps that get compared, a truncated dump could hide a real difference. It should return the complete formatted text regardless of length.

Right now `format` writes into a `char buf[512]` with `std::vsnprintf` and returns that buffer as a `std::string`. Output longer than 511 characters is cut off without any signal. The comment I'm adding states the concern: these strings feed comparisons, so a dump cut short could make two different results look equal. Making the buffer bigger only moves the limit. I'd rather size the string exactly to what is needed.

So I measure first by calling `std::vsnprintf(nullptr, 0, fmt, ap)`. That call consumes the `va_list`, so I `va_copy` it beforehand into `again` and use the copy for the real write. I format into a `std::string` of length n, passing `out.size() + 1` so the terminating NUL lands on the string's own terminator slot. A negative or zero n yields an empty string and skips the second call. Both lists get `va_end`. A test should check that a string well past 512 characters comes back whole, and that empty output gives "".